The sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: the sound header sits among the core and data headers, and the terrain headers sit before or after the battleworld ones in the wrong place. Several declarations, conditions and loops also run past the column limit. This affects the event fuzz harness, the world drawing code and header, the animation content test and the navigation graph. I want these files brought back in line with the formatter so that later diffs show only real edits. Behaviour should not change.

Right now, in the event fuzz harness, the sound header include falls between the animation and core headers, and the landstamp include comes before welt.h. The same kind of drift shows up elsewhere. The world drawing source puts renderextralookup before spriterenderer and ebenenhintergrund before the battleworld headers. The world header lists collisionshape, ebeneneigenschaft and landschaft ahead of worldbounds, and the animation test puts apigraphics ahead of the data headers. On top of that, several lines are too long. These include the Partikel stub constructor, Welt::DrawBackdrop in both its declaration and definition, the screen-spanning test and the covered-row clamp in DrawBackdrop, the GameCovers initialiser, the background-layer loop, the pixel scan in the animation test, NavGraph::Build, the nearest-enemy loop, the target choice in Plan and the kInitialCosts table.

I'll run the project's formatter over these files rather than fix them by hand. That keeps include order and wrapping consistent with whatever the configuration says. The sort is purely by path, so sound moves after data, terrain moves after battleworld, and setting falls between battleworld and terrain. Wrapped lines break at argument lists and before the ternary colon. Nothing semantic changes. The ternary in Plan picks ChooseApproach or ChooseTarget exactly as before, and the clamp and the loop bodies stay the same expressions. I'm fairly sure none of the reordered headers depends on being included after another one, but the build will tell me.

There is one edge case I need to look at. The formatter also reflows comments, and the fuzz harness's header comment is not prose. Its lines beginning "fuzz-sources:", "fuzz-flags:" and "fuzz-seeds:" are probably read by the fuzz build to decide what to compile and link. A reflow joins and splits those lines, which leaves keywords in the middle of lines and leaves source paths on lines with no keyword in front. I still need to check how that header is parsed. If it is parsed per line, the harness would lose sources such as explosiontable.cpp, objekt.cpp and clock.cpp, and it would lose the -fno-sanitize=vptr flag. Protecting that block from comment reflow is probably the right follow-up.

As for testing, the existing unit tests and the animation content test should pass without any change, because the code is unchanged. The more useful check is to build the event fuzz target from its header. It should still compile and link with its stub constructors, still get its flag, still pick up data/events.evt and data/explosionen.exp as seeds, and run briefly without reaching any std::abort stub. Running the formatter a second time in check mode should report nothing.